Several AI and unit source files each define their own private helpers with the same names, such as a function that fetches the current battle map and a map-bounds check. That is harmless while each file compiles on its own. It breaks as soon as files are merged into one translation unit (for example, a unity or jumbo build): the duplicate names collide and the build fails. Each file's local helpers need names that cannot clash with another file's, so a combined build works. Behaviour, especially objective-move target selection, must not change.

In this file, the objective-move code has two anonymous-namespace helpers. `BattleMap()` returns `gBattle->mMap`, or null when there is no battle. `Inside(map, x, y)` checks that a point lies within `[0, mWidthMetres)` by `[0, mHeightMetres)`. `Unit::AIDoObjectiveMove` uses `BattleMap()` to get the map and bail out early. It then calls `Inside` repeatedly while it walks candidate positions around the target: the inward pass stepping by 2.0, the fallback pass stepping by 2.5, and the outward search from 20.0 until it reaches 300.0. The path-moves, orders, combat-moves and sight files each define their own `BattleMap()`, and the path file also has an identical `Inside`.

An anonymous namespace only gives a name internal linkage within its own translation unit. If the build probably concatenates several of these files into one unit, two `BattleMap()` definitions sit in the same unnamed namespace and conflict. The same goes for the two `Inside` functions and for other generic names like `MapTerrain`, `PaceRow`, `RefreshPanel` and the `kLo`/`kHi` constants elsewhere.

The code suggests another approach: since every copy is the same, move one shared `BattleMap`/`Inside` into a common header. I'm not doing that here. It would add a new shared dependency and touch includes in every file, and the helpers are trivial. The smallest, lowest-risk fix is to give each file's helpers a prefix tied to that file's role. In this file that means `ObjectiveMovesMap` and `ObjectiveMovesInside`. The sibling files get `PathMoves…`, `Orders…`, `CombatMoves…` and `Sight…` names in the same pass. Every call site in `AIDoObjectiveMove` has to switch to the new names, including the negated check in the inward loop and the three checks after it. Missing one would fall back to a stale name. `Plane` and `Draw` in this file I leave alone for now, but whether they collide with anything in a combined build still needs a look.

The function bodies stay exactly the same, so the null-map early return and the half-open bounds check behave as before. The check is that both the per-file build and the combined build compile without redefinition errors. A regression test for `AIDoObjectiveMove` should pin down that the chosen destination is unchanged, both for a target near the map edge and when there is no map.